The menus advertise keyboard shortcuts that do not work. "Scroll Page Up" shows a Windows-style "CTRL-PgUp", and Print shows Ctrl+P, which steals a control character from the host. Copy and Paste list no key at all. Pressing the listed keys in the terminal does nothing useful, and with no session open nothing reacts to them. I want shortcuts that actually run their commands, both inside a session view and from the bare main window. Plain Ctrl+letter must always reach the host. I also want a user setting that lets F10 open the menu bar instead of sending its VT key.

Today the caption after the tab in a menu action is decoration only. The test for "View: Scroll Page Up" expects the text "Scroll Page &Up\tCTRL-PgUp". The view popup lists "&Copy", "&Paste" and "&Print\tCtrl+P". Nothing dispatches those keys. A key typed into the session view goes to the emulator, and the main window has no handler of its own. So a displayed shortcut and its command are unrelated. Ctrl+P is also the worst possible choice for a terminal, because the host expects ^P.

I want the caption to be the single source of truth. Its accelerator text is a list of key combinations separated by ", ", such as "Ctrl+Shift+V, Shift+Insert". The command table can split that list, parse each key, and look up the command for a given PC key and modifier state. Keeping the table and the displayed text in one place means they cannot drift apart again. The menus then show "Ctrl+Page Up, Shift+Page Up" for page up, Ctrl+Shift+C and Ctrl+Shift+V or Shift+Insert for Copy and Paste, and nothing for Print. I am not adding QAction shortcuts: Qt would grab those keys before the view and take them away from the host. The view already translates keys to PC key presses. When a press matches a caption shortcut, I run the command. Otherwise the key goes to the host.

There are two routes for a key. With a session open, the view receives the key. It should run the matching command and send nothing. With no session, or with focus on a bar, the key reaches CMainFrame. There I translate it the same way with QtKeyTranslator, normalize it, ask for the shortcut command, and fall back to QMainWindow when nothing matches.

F10 is the tricky case. It is a VT function key that sends "\x1b[21~", so by default it must keep doing that. I add a checkable command, persisted in the window section of the profile, that makes F10 open the menu bar. Opening the menu bar means focusing it and activating its first action. If the bar is hidden or empty the command returns false, so the key falls through.

The tests should cover the following. With no session, Ctrl+Shift+N on the frame asks for a new connection once. In a session view, Ctrl+Shift+N asks again, while a plain Ctrl+N does not. For F10, the default sends "\x1b[21~" and activates no menu. After UpdateCommands the toggle is unchecked. Executing the toggle checks it, and the next F10 activates "&Connection". The popup text list and the page-up caption should match the new captions. The table test should also check every caption shortcut. Each one must parse, map back to its own command, and never be plain Ctrl with a letter A–Z.